The queue window is hard to test and holds too many jobs at once. Its four timers are plain QTimers, so tests cannot control time. To see a job's dialog open, they have to wait on the real event loop for up to a couple of seconds. Taking in a printed job and serving the queue head are also coded inside the window itself.

I want tests to drive the window's timers with a clock they control. I want "Show" disabled while a job's dialogs are open, and no other job served during that time. A failure while serving a job should be reported to the user.

Today the queue window owns four QTimer members: minimizeTimer, getStatusTimer, sendFaxTimer and enableButtonsTimer. The constructor names them, sets their intervals (50, 30000, 1000 and 500 ms) and connects minimize and sendFax to their handlers. ReceivedBIFile turns the printed TIFF into the job's fax image, deletes the input files and queues the job. Private serveHeadJob and jobServed do the per-job work, and the window holds the TJobDialogs directly. Tests therefore have to waitFor a real timer tick, with a timeout of 2500 ms, and cannot check exactly when a dialog opens.

I will make the timers std::unique_ptr<Timer>, created from a Clock the constructor takes. It defaults to Clock::system(), so production callers do not change. A test can pass a ManualClock and advance it by 999 ms, then 1 ms, to check that the credential check starts exactly on the second. The clock must outlive the window, and I will say so in the header.

getStatusTimer and enableButtonsTimer have no work yet. They get empty callbacks and are never started, and I will note that next to their declarations. I could have kept QTimer and only injected an interval, but that still ties tests to wall time, so an abstract clock is the better fit.

Intake moves into TJobIntake and serving the head moves into TJobScheduler, both built on the same TJobQueue. The window keeps the public Correlation and APFImageName fields that tests read. The scheduler drops Sent jobs from the head and starts a turn for a Generated one. It emits TurnStarted and TurnEnded; on those the window disables or re-enables Show1 and stops or restarts sendFaxTimer, so no second job is served while dialogs are open. Exceptions inside ServeHead become Failed(message), which the window shows through ShowException. A turn that fails before its dialogs are asked for still has to end, or Show1 and the timer would stay off.

The dialogs no longer need an owner widget, so ShowSettingsDialog and ShowSendFaxDialog lose their QWidget parameter. setJobDialogs probably just forwards to the scheduler, which needs a look when I write it. The timer objectNames go away, so anything that looked up timers by name needs checking. The window's includes shrink, and the .cpp no longer needs correlation, global atom, image conversion, QFile or QScopeGuard.

Tests should pin down several things. Nothing happens at 999 ms, and one credential check starts at 1000 ms. Show1 is disabled while the send dialog is open. A dialog that throws for one document surfaces the error through the message dialog seam, which is reset in TearDown, and the queue still goes on to serve the next job.